The registry's handling of its id counter reaching 2^32 and wrapping around cannot be tested today: a test would have to create billions of objects before the wrap is reached. Tests need a way to place the registry just before the wrap so the behaviour there can be checked directly and cheaply from the Tcl suites. The test extension's header comment should also list every command it offers and point at the right headers.

The test extension registers its commands through the binding runtime, using entries made with qb::fn and qb::sig, for example the table-check command that takes "char const *". There is no way to move the registry's id counter, so the behaviour past 2^32 ids can only be reached by allocating that many objects, which no test can afford. I am adding one more entry that takes the id as a "double" and hands it to qb::set_next_id as a qb::Id. I use a double, not an int, because a Tcl integer converted to a 32-bit int cannot hold values at or near 2^32. This assumes the runtime exposes set_next_id and the Id type. If it does not, that still needs adding on the registry side. The setter only chooses the next id to try. The registry itself still has to skip ids that are already in use.

The header comment is out of date too. It refers to binding/internal.h instead of the command table header and the runtime directory, and it leaves out the existing quenztest_check_table command. I am fixing both while I document the new command. A test should set the next id just below 2^32, create several objects, and check that their handles stay distinct and usable across the wrap, and that no live object is overwritten.